Decoding large ASCII text, such as multi-megabyte documents, is slower than it needs to be. Each run is widened to UTF-16 in eight-byte steps, even on processors that could handle wider blocks. Wanted: faster widening of pure-ASCII input on such hardware, with identical results. A non-ASCII byte anywhere, in any block or in the tail, must still be detected and handled as before.

Today widenedASCII allocates a u16string of the input's length and walks the bytes eight at a time. It loads a 64-bit word, checks it against kHighBits, and spreads the bytes into UTF-16 units. Any high bit returns nullopt, and a byte-wise tail probably finishes the job. On x86-64, SSE2 is always available and handles sixteen bytes per step. _mm_movemask_epi8 gives the high-bit test directly. Unpacking the low and high halves against zero produces the sixteen UTF-16 units as two unaligned stores. I put this loop in front of the existing eight-byte loop under an __SSE2__ guard, rather than replacing that loop. Builds without SSE2 then keep the portable path, and on SSE2 builds the word loop and the tail still mop up the remainder below sixteen. The index only advances while index + 16 <= bytes.size(), so reads and writes stay within the span and the preallocated string. The early nullopt matches what the word loop does, so callers see no difference. I also need the emmintrin.h include.

The test should move the non-ASCII character through every position in and around both block sizes and the tail. That means lengths reaching past two sixteen-byte blocks plus an eight-byte block, so I extend it to lengths below 44. Because the generated letters would then run past 'z', the test takes index modulo 26.